When an eyebrow label is too long for its field, the field at rest shows only part of it, and that part is not always the start. Nothing marks the cut. At rest the field should show the text from its start and end in "…" where it does not fit. It should keep doing this as the field is resized, so that it matches how the eyebrow view draws its label.

At the moment showAtRest only sets the field to displayText(m_trueCaseText, m_uppercase), upper-cased when asked. It does not fit the text to the width. A QLineEdit whose text is too long scrolls to wherever the cursor is, so the field can show the end of the label or some middle part, and it gives no sign that text is missing. EyebrowView::labelText already cuts its text with QFontMetricsF::elidedText. I want both places to use one shared fittedText helper from slide_label.h, so the static label and the field cut text the same way. The view moves onto that helper too.

The room I have is contentsRect() minus textMargins(), less 5 pixels, because the line edit keeps 2 pixels on each side plus the caret's width. After setting the text I put the cursor at 0 so the view starts at the beginning. Width changes matter as well. I override resizeEvent, and when the field is not in m_editing it fits the text again. While the user is editing, the field must keep the full true-case text and never show the cut version. A test should check three things: a long label at rest starts with its first characters and ends in "…"; widening the field shows more of the label; and focusing the field brings back the full text.